Two test suites, the settings store tests and the settings dialog tests, each define their own private fake of the path service. Each fake makes a temporary program folder, registers itself through platform::SetPaths and unregisters on destruction. The copies have already drifted: one puts the settings file in a nested config folder, the other puts it at the top of the temp folder. I want one shared test helper that gives every test the same throwaway program folder and settings file. That way new tests don't copy the fake again, and the two suites can't quietly disagree about where settings live.

Today the settings store test file has a struct FakePaths. It holds a QTemporaryDir, calls platform::SetPaths(this) in its constructor and SetPaths(nullptr) in its destructor. It returns the temp path as ProgramFolder and "config/Morvane/Zefirak.reg" under it as SettingsFile. The dialog test file has a near-identical class, but its SettingsFile is just "Zefirak.reg" at the top of the folder. Both exist only to point the platform layer at a disposable folder for the life of a test, so they are the same idea written twice. The differing settings paths show how easily these copies diverge.

I will move this into one helper under tests/app, next to FakeMessages, which the dialog test already pulls from there. I'll call it TempProgramFolder, with the same ProgramFolder/SettingsFile surface and the same register-on-construct, unregister-on-destroy lifetime. Then each local FakePaths becomes a TempProgramFolder: as a stack object in readReg, writeThenReadGivesBackEveryValue, damagedFileIsReadAsFarAsItGoesAndKeptAsBad, failedWriteKeepsThePreviousFile and killedBeforeTheCommitKeepsThePreviousFile, and as the `paths` member of SettingsDialogTest. I could instead leave the dialog test alone and only share within the store tests, but that keeps the duplication that caused the drift.

The real choice is which settings path the shared helper returns. The store tests write the file at a nested location before the store reads it, and failedWriteKeepsThePreviousFile has a "folder" case that plays with the directory around the file. So the nested layout is probably the one worth keeping, since it shows the code copes with a settings folder that does not exist yet. The dialog test probably reads and writes only through SettingsFile(), so it should not care where the file sits. I still need to check that WriteAll and the dialog's reload path create missing parent folders. I also need to check that the killed-before-commit case, which runs a child process, still finds the file through the same path. Only one helper may be registered at a time, because SetPaths(nullptr) in the destructor clears the global.

Tests should pin down that every existing store test passes unchanged against the shared folder, including the damaged-file and failed-write cases. The dialog suite should still round-trip colours through the settings file. Beyond that, it may be worth a small check that the helper really unregisters, so that a later test does not see a stale path service.